The attribute column in the console listing decodes entry attributes using raw hex masks for directory, read-only, hidden, system and archive. Those magic numbers are hard to check and can drift from the attribute definitions used elsewhere. The listing should use the project's shared named attribute values while printing exactly the same letters as today.

Today attributeText walks a small table that pairs each bit with a letter: 0x10 to 'D', 0x01 to 'R', 0x02 to 'H', 0x04 to 'S', 0x20 to 'A'. For every entry it appends the letter if the bit is set, and '.' if it is not. The logic is fine. The weakness is that the masks are bare literals copied into the front end, so a reader has to know the DOS attribute layout to check them. I'll swap each literal for the named attribute constants in the os header and include that header here. I'm keeping the table-driven loop, because the letter order and the dot placeholders are the output format.

I still need to confirm in that header that OS_ATTRIBUTE_DIRECTORY, READONLY, HIDDEN, SYSTEM and ARCHIVE hold the same values as the literals they replace, and that their type works in a uint32_t initializer. A test should pin the exact strings. An attribute of 0x10 should give "D....", all five bits set should give "DRHSA", and zero should give ".....".